The faulty-recorder test helper's filter is meant to model answers being lost on the way to the port. When the filter drops a request, the simulated recorder never processes it, so its internal state does not advance. Dropped answers should still leave the recorder as if it had answered, so tests model real line losses.

In TFaultyRecorder's handler, the filter runs on the PDU before FRec.Answer is called. When the filter returns false, the function returns an empty reply early and the simulated recorder never sees the request. That is a different fault from a lost answer. If Answer has side effects, such as advancing a read pointer, bumping a counter or committing a write, those side effects are skipped. A test that expects the device to be ahead after a lost reply would then see a recorder that never moved.

The fix is to always call FRec.Answer first and apply the filter only to whether the MBAP reply is returned. The other option is a separate "request lost" mode, but that is a different fault, and the class comment should say which one the filter means. I am updating that comment. Requests shorter than 8 bytes still return empty before anything runs. Filter-less use behaves the same as before. A test should drop a write's answer and then check that a retry or later read sees the recorder's advanced state. Existing tests that relied on the old skip semantics probably need a look.